The bulk archive runs many job-day deletions inside one stream per batch. A single deletion that fails must undo only its own changes and leave the rest of the batch standing. Separately, updating a record that another station has since deleted or archived gives a confusing "no record" error. It should be reported the same way as any change made by another station.

Today `beginFrame` opens its frame with only the tables and `m_logoutTimeout`, so it falls back to whatever the transaction does by default when one is already running. Under the bulk archive, `deleteRecord` runs inside an open DIARY/ARCHIVE stream. I need it to behave as its own unit there: commit keeps its work for the outer owner, and rollback drops only its own work. Refusing would block the batch. Joining would leave a failure to the owner, and the owner would then lose the earlier deletions. The transaction layer gains a `Nest` mode for this, built on a savepoint, so I pass `IfRunning::Nest`. If `beginNested` fails, `ok()` is false and the existing failure path still reports it.

In `update`, `readStored` failing with `NoRecord` now probably means another station deleted or archived the record. I map that to `RecordChanged` and pass every other code through unchanged. Tests should cover two cases: a deletion failing mid-batch undoes only itself, and an update after a concurrent delete reports `RecordChanged`.